The serial port worker handles drivers whose comm-event waits end at once without an event, such as Wine's pseudo-terminals, by polling the input queue every 10 ms, and every millisecond for 200 ms after each frame goes out. That keeps the thread busy when the line is quiet, and it can still be late with an answer. Arriving bytes should wake the worker promptly, and polling should back off while nothing happens. OpenPort should also report failure when the previous worker cannot be stopped or the worker's events or relay window cannot be created, instead of starting a worker that cannot run properly.

Today the worker starts a comm-event wait with BeginCommEventWait. It does not trust that wait alone, so it also runs PollInputQueue on a timer taken from InputPollPeriod: every INPUT_POLL_MS normally, and every ANSWER_POLL_MS until m_answerDueUntil after a frame is written. On a driver that ends every wait at once, or misses arriving bytes, polling is the only thing that sees input. That works, but it is a fixed-rate busy loop. The millisecond window only covers the first 200 ms after a write, so any answer that comes later falls back to the 10 ms rate. Before each write the worker also purges the input with PURGE_INPUT, which can throw away bytes that have arrived but not been read.

I want a real wake-up on such drivers. A one-byte overlapped read, kept outstanding on its own OVERLAPPED and event, finishes when a byte arrives. That holds even when the comm-event machinery is useless. So the worker gets m_watchOverlapped, m_watchedByte and m_bWatchPending, plus StartWatchRead, CancelWatchRead and CollectWatchRead. The watched byte has to be handed over ahead of whatever ReadAvailableBytes then reads, so delivery goes through DeliverBytes. The watch event sits just past the fixed wait list, at WAIT_WATCH_READ, which equals WAIT_COUNT. Where even a watch read will not stay outstanding, the worker falls back to polling. The period in m_dwPollPeriod runs between INPUT_POLL_MIN_MS while bytes come and go and INPUT_POLL_MAX_MS when the line is quiet, and NoteTraffic resets it. This replaces the answer window. I prefer it to just shortening the fixed poll because the cost then follows traffic, not wall time.

Restarting an instantly ending comm-event wait must not starve the stop and send events. So StartCommEventWait is retried only MAX_WAIT_STARTS times before the worker actually waits. PrepareWait, CanStartCommEventWait and WaitTimeout split out that decision. Reads and writes need to tell apart finishing, failing and being stopped mid-way, so ReadBytes, WriteFrame and the new AwaitIo return an IoResult. A stop request during a long write then ends promptly. CancelAndAwait cancels an overlapped operation and waits for it to finish. This matters because the buffer and OVERLAPPED must not be reused while the system still owns them. The same applies to the watch read and to the comm-event wait, whose event only the system signals. With the watch read holding the input, purging input before a write makes no sense, so that purge goes.

Setup failures are currently silent. PrepareEvent ignores a failed CreateEventW, and StopRunningWorker cannot report that the old worker never exited. I make both return bool and gather event and relay preparation into PrepareWorkerTools. OpenPort returns FALSE in those cases, and the header comment needs to say so. While waiting for the worker to exit, the owner thread must keep letting the worker's sent messages through. Otherwise a worker blocked delivering bytes to the owner and an owner waiting for it deadlock. That is what LetSentMessagesThrough is for. The destructor must also close the new watch event.

A related effect is on tests. Because the worker hands read bytes to the owner thread before it writes, a test that just sleeps waiting for frames would stall it. WaitForReceivedFrames should pump messages the way the panel's loop does.

Tests should pin down several things under Wine's pseudo-terminal. A frame's answer is delivered without waiting a full poll period. The watched byte arrives in order ahead of the bytes read after it. Closing or reopening the port while a watch read or a write is pending ends the worker cleanly. OpenPort reports FALSE when event creation fails, if that can be simulated. Worth checking too: a quiet line does not keep the worker spinning, and a driver that ends every wait still lets a stop through.